Scripts that automate the Quillon control can read the DriveMappings and CapturedPorts properties, but both always fail with a "member not found" error saying the property "is not available in this version". These are documented parts of the control's automation surface. DriveMappings should return the user's mapped network drives for the session, and CapturedPorts should return the captured printer ports. Callers need them for login and session tooling. The captured-ports collection should reflect the current state every time it is read. The control should also report its property pages.

Right now `describe` registers DriveMappings and CapturedPorts with lambdas that call the file-local `notAvailable` helper. That helper throws `AutomationError::standard(MemberNotFound, ...)`, so any script that touches either property gets an error, even though the help text and the `.returns("IKDDriveMappings")` / `.returns("IKDCapturedPorts")` metadata describe them as working collections. Wiring both properties to real objects fixes this. Once it is done, nothing else in the file calls `notAvailable`, so I can delete it from the anonymous namespace.

DriveMappings has no per-control state. The session-level drive collection is reachable through `session/drives.h`, so I add that include and create a fresh `KDDriveMappings` on each get. CapturedPorts is different. I want one collection object per control that callers can hold on to and see the same identity across reads, so I give the control a `capturedPorts_` member. A new `capturedPorts()` accessor creates it lazily on first use and calls `refresh()` on every read, so the contents stay current. I bind the property to `&C::capturedPorts` rather than an inline lambda, which keeps the caching logic in one named method. Building a new collection every time, as DriveMappings does, would also work, but it would lose the stable identity.

The cached collection needs care at teardown. In the destructor I reset `capturedPorts_` after `loginRecords_.clear()` and before `context_.free()`, because the collection probably relies on the session context and must not outlive it. The header still needs a look: it has to declare the member and the accessor and pull in whatever declares `KDCapturedPorts`. The same work adds `propertyPages()`, which returns the `QuillonPropPage` and `TreeContextPPg` GUIDs. I also need to check that both GUIDs exist in the `guid` namespace and that the base class expects this signature.

Tests should check that reading DriveMappings and CapturedPorts no longer raises MemberNotFound and that each returns an object of the advertised interface. Two reads of CapturedPorts should return the same object, and a second read should reflect a port captured or released between reads. Destroying the control after CapturedPorts has been read should be clean. `propertyPages()` should return exactly those two GUIDs in that order.